When a package holds a folder entry such as "deep/er/" but no entry for its parent folder "deep/", the install plan leaves the parent out of the folders to create. The target then ends up incomplete or the install fails. Every ancestor of a packaged folder should be created, the same way it already happens for the parents of packaged files.

Right now `needed` in `InstallService::work` starts as a plain copy of `packageFolders`. The only thing that gets expanded upward is each staged file's directory, looping through `QFileInfo::path()` until it reaches ".". A folder entry is added as itself, but its ancestors are never added unless some file happens to live under them. The sort that follows puts parents before children, but it can only order paths that are already in the list. So "deep/er" gets planned without "deep". I'll pull the walk up the parents into one local lambda that adds a path and all its ancestors. Then I'll apply it both to each entry of `packageFolders` and to each staged file's parent path. That keeps the two sources consistent instead of having one loop for each.

Edge cases: a file at the root has path ".", which adds nothing, as before. Duplicates from shared ancestors are still collapsed by `removeDuplicates`. The test should use a zip with only the "deep/er/" folder entry and expect the result to be new, with both "deep" and "deep/er" recorded as dirs.